The trailing comments in the walk settings struct sit at two different columns: the `wake_on_change` comment starts further right than the four above it. The struct should read as one aligned block, as part of a wider tidy-up, with no change in behaviour.

`WalkSettings` holds what the command line says about the walk: `pattern`, `recursive`, `settle_seconds`, `jobs` and `wake_on_change`. The first four comments share one column. The `wake_on_change` member is longer, so its comment starts further right and breaks the block. The simplest fix is to move the four shorter comments out to that column. Shortening the `wake_on_change` comment instead would lose the note that it only applies with -l and that every folder walked is watched. The comment text and defaults stay exactly as they are.

This is part of a wider tidy-up. Elsewhere, the in-hand bookkeeping drops its duplicated path set and running flag, and the settle wait moves into `settle_deadline`, which reads `settle_seconds` from these settings. That helper still reads the field the same way, so nothing here needs to change for it. This is whitespace only, so no new test applies. The build and the existing tests should pass unchanged. If the project runs a formatter check, it should accept the aligned block.